Command ids keep their original numbers, which sit above the range wx accepts for menu ids. As a result, appending them to menus triggers "invalid itemid" assertions, and the draw test has to silence that one assertion. The application and the diagram controller should hand wx ids it accepts while still treating them as the same commands. Undo and redo must stay with the library and not collide with wx's stock ids.

Today the app's event table and the main frame pass ids through res::WxCommandId, while the diagram controller passes its raw ID_OD_* numbers straight to EVT_MENU, EVT_UPDATE_UI, the toolbar ranges and wxMenu::Append. The raw numbers, 44546 for properties among them, are above what wx validates for menu items, so wx asserts. The draw test's assert handler currently swallows any message containing "invalid itemid", which hides the problem instead of fixing it. I want a single translation shared by both sides, so I'm adding afx/cmdid.h with ToWxId and FromWxId and using ToWxId everywhere an id reaches wx. That covers this app's table, the main frame menu, and the controller's table and context menu. Having one mapping is better than keeping res::WxCommandId beside a second scheme for the diagram ids.

The range macros need care. ToWxId(ID_OD_ALIGN_LEFT) through ToWxId(ID_OD_TO_BACK) only covers the same commands if the mapping preserves order and contiguity, which I still need to confirm. With the mapping in place, the assertion filter goes away so any wx assertion fails. The context-menu test then reads ids back through FromWxId. A new test checks that every command and toolbar id maps into wx's accepted range and that the mapped undo and redo differ from wxID_UNDO and wxID_REDO.